Every float grid builds all of its cell helper controls as soon as it is constructed: the hint label, the drop-down list popup, the date-time picker and the in-place date editor. Most grids never open a list or a date editor, and many never show a hint, so each grid pays for widgets it never uses. A form with many grids pays that cost many times over. These helpers should come into being only when a grid first needs them. Hints, lists, date editing and the hiding of cell controls must behave exactly as they do now.

At present the TFloatGrid constructor creates FHintWindow as a tooltip-styled QLabel with a ToolTip palette. It also creates GridPopup, a TGridDateTimePicker and a TDateTimeInplaceEdit on the viewport, and wires their OnChange, OnExit and OnKeyPress callbacks to StoreDateEditorValue, DateEditorExit and DateEditorKeyPress. The public accessors HintWindow(), Popup(), DatePicker() and DateEditor() simply return the owned pointers. All of this happens even for a read-only grid that never edits a date. The goal is to stop paying for these controls until one is actually used.

I want to move each construction block into its accessor and have it build on first call. Callers and tests already reach these objects through the accessors, so they keep working unchanged and get the control built for them. The accessors are const, and I'd rather not change their signatures. So I make the four unique_ptr members mutable and const_cast this where a parent or a lambda capture needs the non-const grid. The lambdas capture that self pointer and reach the member through self, which keeps the callbacks identical to what the constructor wires today. I considered making the accessors non-const instead, but that would ripple into callers that hold a const grid.

The subtle part is the code that probes a helper without wanting to create it. HideCellControls runs on every cell change and asks whether the picker or editor is visible and lacks focus. Calling the accessor there would build both controls on the first scroll and defeat the purpose. So there I test the raw member for null first and skip it when it is empty. HideCellHint gets the same treatment for FHintWindow. In the other source file, TypeIntoCell checks DateTimeEdit->isVisible() after EditCell and GridPopup->isVisible() after DblClick. Those checks need the same null guard, because the editor or popup may never have been made if the cell kind routed elsewhere.

Where a control is about to be shown, I use the accessor. HintTimerTimer moves and shows HintWindow(). EditCell fetches DateEditor() or DatePicker() into a local and drives that. OpenCellList takes *Popup(). I also need to check every other direct dereference of these members across the class and guard or reroute each one. Any such place left over would now crash on a null pointer, where before it always had an object. The destructor stays defaulted. Destroying an empty unique_ptr is fine, and the parented widgets are still owned by the unique_ptrs as before.

One edge to watch is parenting. The editor and picker are still parented to viewport() and the hint to the grid itself, so their placement and stacking match the eager version. Building them late, after the grid is shown, probably only means a first show() on a freshly made child. That should behave the same, but I want EditCell's raise() and setFocus() to still put the editor on top.

Tests should pin down a few things. A freshly constructed grid hides cell controls and hints without creating anything. Typing a digit into a date-word cell opens the in-place editor and forwards the key. Opening a list cell produces a working popup. A hint shows after the timer fires. Existing grid and form tests that go through the accessors should keep passing unchanged.